Two view test files each carry an identical private helper that polls a condition until it holds or ten seconds pass. The copies can drift apart, and other tests that need the same wait would have to copy it again. There should be one shared wait helper that all view tests use.

This test file has its own WaitFor in an anonymous namespace. It sleeps 2 ms between checks of `done`, processes no events because the cache runs its own thread, and returns false once a 10-second deadline passes. The followed-file test has a copy with exactly the same body and comment. I move it into the shared test header's viewtest namespace as an inline function, so each translation unit can include it without ODR trouble. That header then needs the chrono, functional and thread includes. Here, a using-declaration for viewtest::WaitFor keeps every existing call site, such as Settle and the waits on the cache worker, unchanged. I prefer that over qualifying each call.

The behaviour has to stay exactly as it is: the same deadline, the same poll interval, and false on timeout. Otherwise tests that assert on the return value could change meaning. I also add a FrameOf helper to the header, which builds a SourceFrame that borrows the caller's bytes, so the header now includes SourceFrame.h. No new test is needed. The existing suites pass only if the shared helper matches the old copies.